The stitching code works on sets of curves and surfaces that meet along their boundaries. It can already refresh an object's stored parameter range from its knots, list distinct knots and reverse an object. It cannot yet read a direction's knot range without storing it, get a boundary's 3D end points and direction, make a whole set run the same way along the shared boundaries, measure an object's control-polygon length in one direction, or pull one row or column out of a flat coefficient block. These operations are needed so stitching can line up neighbouring patches reliably, including patches with a collapsed (pole) boundary.

Today the interface only offers ResetBsplineParamInfo, which stores the knot range of a direction, GetDistinctKnots and ReverseObj. I want a version that returns the two knots through pointers and leaves the object alone. I also want boundary end points for a surface side, a 3D curve, or a 2D curve. A 2D curve is mapped through its owner surface when it has one, and otherwise placed at z 0. A curve of any other dimension leaves the outputs untouched, so callers can preset them. The numbering of the four sides has to be spelled out in the header, because callers pass those integers.

Degenerate boundaries are the real trap. A side that collapses to a pole has equal ends, so its vector is zero and the sign comparison means nothing. With avoidDegenerate, ends that agree within 0.001 per coordinate give way to the point 5% along the boundary as the end. That tolerance keeps the old single-precision value. The vector routine always uses this option.

For the set, each vector is compared with its neighbour's rather than with the first. Nearly parallel patches chain their signs that way, while a far-off first patch could point anywhere. The smaller sign group gets reversed, and a tie reverses the objects that run against the first, which keeps the result deterministic. The reversal follows the boundary: v for sides 0 and 2 and for a null boundary array, u for sides 1 and 3. The return value is the number reversed, 0 for n below 2, and -2 on failure, with any objects already reversed left as they are. For the span, a 2D curve's 3D length needs curve sampling this kernel lacks, so it returns -2.0 for now. Tests should cover a pole side, a chain of alternating orientations, a tie, and n below 2.